Several test files each carry their own small helper that reads a whole file into a byte array. The copies differ in what they return when the file is missing: empty bytes, "(missing)" or "<missing>". The tests should use one shared way of reading raw file bytes. Then assertions mean the same thing everywhere, and "file absent" is checked directly instead of through a sentinel string.

In this playlist export test, the fixture's Read opens Path(name) and returns its contents, or the literal "(missing)" if opening fails. The last assertion in EmptyViewGivesTheFixedLinesAndFailuresAreReported uses that sentinel to say that a failed SaveM3U with ListSetCount left no bad.m3u behind. Other test files have near-identical helpers with different fallbacks, so I'm moving them onto a common ReadRawFile from the shared tests/support/AudioFixtures.h header. I'm keeping Read as a thin wrapper so the rest of this file stays untouched.

The shared helper's return value for a missing file is probably not "(missing)". The other files' fallbacks disagree, and I'd rather not depend on whatever it picks. Comparing against a sentinel would also break if a real file ever held those bytes. So I'm replacing that check with QFile::exists(Path("bad.m3u")) being false. That states the intent, nothing written, outright. The other Read calls compare real content, so they should not change meaning.